The script commands and variables cannot report which words they understand. A tool that wants to list or check the script vocabulary has no way to learn the head words, their sub-words, or which variable names are accepted. It cannot offer completion, and it cannot flag a misspelled word. Every command and variable should describe the words it accepts, including the indexed "@XXXnn" forms and the words those lines take after the head.

The indexed command template in this header matches a line when its head starts with keyword_. It then reads the trailing index with ReadIndex. The indexed variable template matches when the name is prefix_ plus an index below count. Neither can describe itself. I am giving ScriptCommand and the variable base a ListWords hook that fills a ScriptWordList. The template classes report their keyword or prefix with WordMatch::Indexed, so a lister knows digits follow. The indexed command also needs to know its follow-up words, such as "ON"/"OFF" for flag commands and "=" for value assignments.

Those words live only inside each subclass's Execute or the ScriptOnOff helper it calls. So I am adding two optional const char* constructor arguments, stored in a small array, and they default to nullptr so existing users still compile. Null entries are skipped when listing. I chose two fixed slots over a variadic list because no indexed command takes more than two words. Each subclass then passes its words: OflgCommand and FlagCommand pass "ON", "OFF", and OvarCommand and VariableCommand pass "=". A test should check that an indexed command lists its head as Indexed, followed by exactly its non-null sub-words in order, and that a variable lists its prefix as Indexed.